Today there is no way to see what a batch run will do to a document before running it. The only way to check the font, size and colour chosen in the main window is to run the batch and open the results. Users want to open a preview of one entry in the job list and see that document with its text layers redrawn using the font, size and colour chosen at that moment. That way mistakes show up before a whole folder is rewritten.

The main form already holds everything a batch run uses. The font box gives `fontName()`, the size box gives `sizeText()`, and the swatch keeps `backColor_`. The list view holds the entries, and `entryText(i)` returns an entry's path. What is missing is a way to turn the current choices into one change and show it applied to a single entry. I'll ask the list view to call back with a 1-based position through a preview handler. Then `previewEntry` in the form builds a `psd::TextEdit`. It should build it the way the batch run would, so the preview does not drift from what the run actually does. The font name is set only when it is non-empty. The size is set only when `parseLocaleNumber` accepts the text, so a blank or non-numeric size box leaves the size alone. The colour always comes from the swatch via `batch::ColorToRGB`.

The preview window is created lazily, owned by the form through Qt parenting, and reused on later previews. It gets the document path, the change, a short caption (font, "N pt", and the colour as uppercase #RRGGBB), and a `composite::TextRedrawer` from `Form1Services`. That redrawer pointer defaults to null. Program start-up only fills it when a renderer exists, and otherwise the preview has to show the document unchanged and say the change cannot be drawn. Start-up also passes a merged-image rewriter to the built-in editor. The header needs the new member and a `previewWindow()` accessor so tests can reach the window.

Positions outside 1..entryCount() must do nothing, which covers 0 and empty lists. Tests should check that out-of-range positions open no window. They should check that an empty font or an unparsable size leaves those fields unset while the colour is still applied. They should check the caption format. And they should check that repeated previews reuse the same window.